The run report header gives the start time, computer name, program version and Windows version. When a run targets a specific network adapter, it does not say which adapter or which interface GUID was used. Readers of the report can't tell which adapter a run tested. When the run names an adapter, the header should show both the adapter and its interface.

Today runHeaderLines returns a fixed braced list of four HeaderLine entries: Started, Computer, Program version and Windows. Each entry is built through the local line lambda, which resolves a resource string with a fallback and runs the value through valueOrNone. Nothing from the adapter side of RunHeader reaches the report. I want two more lines, Adapter and Interface. They should appear only when header.namesAdapter is set, so runs that never chose an adapter keep their four-line header and don't gain two lines that would just say none.

Because the header is now conditional, the single return expression can't stay. I'll build a vector from the same four lines in the same order and append the two new ones when the flag is set. Both use the existing lambda, so an empty adapter or GUID still goes through valueOrNone. This probably needs new fields on RunHeader (namesAdapter, adapter, interfaceGuid) and new resource ids kStrHeaderAdapter and kStrHeaderInterface, added wherever those are defined. Tests should check that the header has exactly four lines when the flag is false. With the flag true, there should be six lines, with Adapter and Interface last and in that order, and an empty value should go through valueOrNone.